When an import stops because a line is longer than the allowed maximum, the line number it reports does not always match what a user sees when they open the archive in a text editor. Files with CRLF, LF-only or CR-only line endings, or with blank lines, should all report the offending line exactly as an editor numbers it, so users can jump straight to it.

The import reports `ImportStatus::kLineTooLong` together with `result.line`, but that count is probably kept by the line reader in a way that depends on the line terminator. It might count CRLF as two breaks, miss a lone CR, or skip blank lines as non-content. An editor counts every terminator once, whether it is `\r\n`, `\n` or a bare `\r`, and an empty line is still a line. I want the counter advanced once per terminator inside the reader itself, rather than bumped only for lines the parser acts on, because skipped or blank lines otherwise drift the number. A CR at the end of a buffer chunk that is followed by LF must not count twice. The overflow path also has to report the number of the line it failed on, not the one before it.

The test builds an overlong line from `kMaxLineBytes + 1` bytes plus CRLF, so it includes the archive format header for that limit. It then places the line after a short prefix in each style. Expected values are 4 for a header plus an open volume with CRLF, 5 for LF text containing a blank line, 4 for CR-only text, and 14 after a full volume block. A trailing file block checks that the import stops at the bad line instead of carrying on.